While a lab session's "every schedule" search runs, the page gets only a running count of steps. It should see what the terminal tool reports: states, transitions, elapsed time, depth and memory held. Long searches should be readable and comparable across both front ends.

Today lab_every_schedule passes LabEverySchedule a lambda that forwards a step count to lab_progress. That count comes from a wrapper scene in LabEverySchedule that bumps a counter on every State() call and reports every 4096 steps. This tells the worker little, and the wrapper duplicates every SearchScene method just to count. The search driver is about to report a SearchProgress itself, on a clock, with states, transitions, seconds, depth, bytes and a done flag. LabEverySchedule will take a callback of that type and drop the wrapper. Here I need a matching callback. I'll add a new EM_JS, lab_search_progress, rather than widen lab_progress, which the run path probably still uses with its steps message.

The callback converts the integer fields to double for the JS boundary. seconds already is one. Precision loss above 2^53 doesn't matter for display. The posted message keeps kind "progress", so the worker's listener probably needs a look to read the new fields instead of steps. The done flag isn't sent. A test should check that a long search posts messages carrying all five numbers.